Opening a backup leaves its archive open in the session's one shared ZIP component. Callers then have to test or extract through that shared state and remember to reset it afterwards. The fuzz harness that opens backups is written around this. It should work with a backup that carries its own open archive, and it should also exercise listing a backup with a full read-back test.

Today the fuzz harness makes one open with a wrong password, then one with "pw". If the file is an archive and the password was not refused, it calls TestOpenedBackup on the session. It then finds each listed entry through s.zip1 and extracts it to the out folder, and at the end it calls s.zip1.ResetArchive(). The jobs are moving away from a shared s.zip1. OpenBackupJob now builds its own Zip and hands it back in opened.archive, but only when the file opened as an archive and the password check passed. ListBackupJob takes over the read-back test that TestOpenedBackup used to do, and the old call no longer fits.

So the harness checks opened.archive instead of isArchive together with the outcome, and it extracts through opened.archive->FindEntry. It also makes one extra call to ListBackupJob with "pw", so the full TestArchive path still gets fuzzed. The trailing ResetArchive goes away, because the shared_ptr closes the archive when opened goes out of scope. ListBackupJob resets its own archive before it returns. The existing checks should keep holding: the info-file byte bound, and the rule that only plain files appear directly in the out folder.